The SSSE3 routine that packs 12-bit column pairs into 3-byte pixels runs slower than it should. It handles only eight pixels per step, splits each step's 24 bytes into a 16-byte store and an 8-byte store, and checks on every load whether the even and odd samples come from the same row, even though that never changes within a call. Since this runs once per row of every frame, it should be faster. The output must stay byte-for-byte the same for any column count, and nothing may be written past the end of a row.

Right now `PackColumnPairsShuffled` walks a row eight pixels at a time. For each group it calls `LoadColumnPairs`. That function compares `evenFrom == oddFrom` at run time, and when the pointers differ it blends the odd lanes in from the second row. The routine then masks out blue and green/red, builds the first 16 output bytes and the last 8 with four `_mm_shuffle_epi8` calls, and writes them with a 16-byte `_mm_storeu_si128` followed by an 8-byte `_mm_storel_epi64`. Leftover columns go through `PackSample` two at a time.

I see two costs here. The pointer comparison is fixed for the whole call, yet it sits inside the inner loop on every load, and I can't count on the compiler unswitching it. I'll make it a template parameter `kOneRow` on `LoadColumnPairs`. `PackColumnPairsShuffled` will then become a thin dispatcher that chooses the one-row or two-row instantiation once per call. Its signature stays as it is, so callers shouldn't need to change, though I should still check that nothing else calls `LoadColumnPairs` without a template argument. The second cost is the narrow 8-byte store that ends every 24-byte group.

To remove most of the narrow stores, I'll process sixteen pixels per step. The shuffle tables leave the upper 8 bytes of the `last` vector as zero. That means the first group's `last` can be written with a full 16-byte store at `out + 16`. The second group's 16 bytes of `first`, stored at `out + 24`, then overwrite those 8 zero bytes. Only the second group's tail needs `_mm_storel_epi64` at `out + 40`. Each step therefore writes exactly 48 bytes and never touches anything past `out + 48`. The shuffle and mask work moves into a small `ShuffleEight` helper so that both loops share it and the constants appear in one place.

I can't simply write every `last` as 16 bytes in the eight-pixel loop. For the final group of a row, that would write 8 bytes beyond the row's end and could overrun the caller's buffer or clobber the next row. The overlap is only safe when a following store in the same step overwrites it, which is why the wide path exists only inside the 16-pixel step. The eight-pixel loop stays as a cleanup for one remaining group, keeping its exact 24-byte write. The scalar tail stays as it is.

For edge cases, the 16-pixel loop runs while `c + 16 <= cols`. Column counts of 8 through 15 skip it completely and go through the eight-pixel loop and the tail. Counts that are multiples of 16 never reach the cleanup loops. Counts like 24 use one of each. Byte order has to stay the same because the stores land at the same offsets as before, in the same order, with only the store at `out + 16` widened to 16 bytes. The only bytes written twice are `out + 24` through `out + 31`, and the later value is the correct one.

A test should compare the SSSE3 path against the scalar `PackSample` output for every column count from 0 up to a few multiples of 16. It should cover both a single row (`evenFrom == oddFrom`) and two distinct rows. It should place guard bytes after `3 * cols` in the output and check that they are untouched, which pins down the no-overrun property. Random 16-bit inputs are a good idea, including values with high bits set, so that the masking is exercised as well.